The PostgreSQL team store reports no problem at start even when its URI holds a password or does not parse. A slow server call, such as summing a long range, cannot be stopped. Text the store cannot keep is not refused clearly before anything is written.

Today `PgStore::missingAtStart()` always returns nothing, so a bad URI only shows up once the first operation fails. `Database` now keeps its own verdict on the URI, `unusable()`, so the store should hand that back instead. `Database` also gains a `cancel()` that stops the running call on the server from any thread. The store should override `cancel()` and pass it through, so the caller can stop a long `summarizeRange`, which now runs with `Wait::Long`. Since `beginOperation` now opens the transaction, the extra `m_db.begin()` calls in `saveDay`, `updateProjectMaster` and `readOthers`, and the `m_db.commit()` in `walkRange`, have to go.

For text the store cannot keep, I want the shared rules in storerules.h, so this store and the file store should refuse the same input. `saveDay` and `updateProjectMaster` should check before opening an operation, which saves a round trip and leaves nothing half done. A small private `unstorable()` records the failure on `m_db` as `Refused` with `Rule::UnstorableCharacter` and returns `m_db.error()`, so the error matches the form of other failures. Tests should pin down three things. A URI with a password reports an error at start. A day holding an unstorable character fails with that rule and writes nothing. A cancelled range summary stops.